Two sync test files each keep their own private copy of the same helpers: one finds a source's record in the sync summary, the other seeds a pre-existing job listing. The copies are already drifting apart. They should live once on the shared test bed so every sync test uses the same versions.

The sync pipeline tests and the fault job board tests each carry an anonymous-namespace `sourceRecord` that scans `summary["sources"]` for a matching `source` and returns null otherwise. They also each have their own insert helper. In one file it is `insertJob` with an explicit expiry. In the other it is `keepJob`, which hardcodes 'k'/'Kept', a 2026-12-01 added/seen date and a 2027-01-01 expiry. Both run the same raw INSERT through `bed.sqlite`. I'm moving these onto `SyncTestBed`. `storeListing` writes straight to SQL so no adapter is involved, and its expiry defaults to 2027-01-01. `sourceRecord` becomes static because it only needs the summary.

Unifying them changes `keepJob`'s callers slightly. The row becomes 'x'/'Old', and added_at and last_seen_at now equal the expiry instead of 2026-12-01. The fault test only needs a surviving Remotive listing at that URL, so this is probably harmless. I'll check that nothing asserts on its title or dates. Call sites switch to `bed.storeListing` and `SyncTestBed::sourceRecord`. No new test is needed, since the existing tests must still pass unchanged.